Chart export reports failures by throwing an exception that carries a user-facing message. This covers a bad picture size, a file that cannot be created, an image that cannot be written, and a picture or PDF that cannot be started. Callers have to wrap every export in a try/catch just to show that message. Other file writers in the project are moving to returning a result that says whether the write worked. The same should hold for chart export to PNG, SVG and PDF. A failed export should hand back an outcome with a category and the same message text, and it should not throw. Existing message texts stay as they are.

Today `write` in the chart export namespace checks the size with `sizeAllowed` and then opens a `QSaveFile`. It renders PNG through `QImageWriter`, or paints SVG and PDF through the helper `paintOn`, and commits at the end. Every failure point throws `UserError` with a formatted message. `paintOn` throws too when `QPainter::begin` fails. So any caller has to catch, and an unhandled throw out of export code can escape wherever the call sits. Other writers, such as the graph file writer and the working-copy writer, are being switched to return `Outcome`, and the report writer to return `Result<int>`. This file should match so callers can handle every save path the same way.

I make `write` return `Outcome`. A size outside `kMinSide` to `kMaxSide` becomes `Outcome::Code::BadInput`, because that is a problem with what was asked for, not with the disk. Open, image-write, painter-start and commit failures become `Code::CannotWrite`. A small local lambda, `failed`, keeps those return lines short, as the other writers already do. The message strings stay exactly as they are, so what users see does not change.

`paintOn` also needs to report failure, and it sits inside the switch cases. Returning straight out of the switch would work, but I prefer to keep one exit after the switch. So I hold an `Outcome drawn` that starts as success. The SVG and PDF cases assign to it, and after the switch I return it if it is not ok, before calling `commit`. This ordering matters. If the painter never started, committing would replace the target file with a half-written or empty one. Returning before `commit` lets `QSaveFile` throw the temporary away when it goes out of scope. The PNG branch can just return early on a writer error, since nothing else is pending there. Note that `sizeAllowed` is checked before the file is opened, so a bad size never touches the disk.

Callers of `chartexport::write` and `paintOn` now get a return value instead of an exception. Every call site needs a look. Each one has to inspect the result and show the message, probably through whatever path already handles `Outcome` from the other writers. Any try/catch of `UserError` around these calls should go. The header declaration has to change to return `Outcome` as well. If `UserError` is no longer used in this file, its include may be dropped.

Tests should cover a few cases. An out-of-range size should return `BadInput` with the existing "was not written" text and leave no file behind. A path in a missing folder should return `CannotWrite` with "Cannot create". A normal export in each of the three formats should return success and produce the file. None of these cases should let an exception out of `write`.